The test runner's leak checker sometimes reports suspended coroutines at exit. This happens when a test ends while a zero-length pause is still pending, such as an online-lyrics delay of zero. Such coroutines should always get the chance to resume and finish before the process exits.

Today main waits after RUN_ALL_TESTS only while vocalyte::audio::backgroundTasksInFlight() is above zero. In that case it sleeps and then processes events. If no decode is in flight, the loop body never runs. A coroutine suspended on QCoro::sleepFor with a zero delay is waiting on a timer that only fires through the event loop. It is not counted as a background task, so it stays suspended at exit and the leak checker counts it. I want to turn the wait into a do-while that always processes events at least once. Each pass processes events before sleeping. One more processEvents after the loop handles anything a decode finishing on the last pass queued back to the main thread. The 60-second deadline still bounds the wait.

A second concern is that the resumed coroutine may outlive the engine. The lyrics fetcher is a coroutine lambda, and a coroutine lambda keeps referring to its captures through the closure after the engine has gone. So the fetcher becomes a static coroutine that receives its own shared_ptr and delay by value, with the lambda just forwarding to it. A test should end right after triggering a fetch with a zero delay and run cleanly under the leak checker.